The C++ sources, including the DLL image tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: CreateFileW and FindResourceExW calls, EXPECT_EQ and ASSERT_TRUE lines, the string-table key list. Access specifiers sit flush left in some classes. Short free functions are sometimes crammed onto one line. This makes diffs noisy and code reviews harder. The whole project should follow one mechanical style, applied everywhere, with no change in behaviour, so that formatting never shows up as a change in later work.

The test file checks the built DLL from several angles. It reads the PE file bytes, with a Win32 fallback when the narrowed path cannot be opened under Wine. It checks that ordinal 1 and "XMPDSP_GetInterface2" resolve to the same address and that the decorated "@8" name is absent. It pulls US-English resources, walks the VERSIONINFO tree, checks the manifest text, and reads dialog templates through TemplateReader. None of that is wrong. What is wrong is the layout, and it is wrong in the same way in the other sources.

The cause is that formatting has been done by hand, so each file drifted on its own terms. Some calls spill far past the line width. "public:", "private:" and "protected:" start at column zero inside classes that indent their members by four. Free helpers such as align4 sit on one line while similar helpers elsewhere are written out. Fixing these one at a time would only produce the next round of drift. So I want a single formatter configuration run over every file, with the wrapping decided by the tool rather than by me.

The rules I am settling on follow the existing four-space indent and a fixed column limit, probably 100 judging by where the long lines need to break. Access specifiers get a half indent of two spaces. Free functions with a body always get the body on its own lines. One-line member functions defined inside a class may stay on one line, which keeps size(), word() and dword() compact. Long argument lists break after a comma and align under the opening parenthesis. When even the first argument does not fit, the call moves to its own line, as with the GetFileVersionInfoW assertion. Chained conditional operators get their "?" columns aligned. I prefer this to hand-tuning the worst offenders, because only a tool-driven style stays consistent as the code changes.

The edge cases are about keeping meaning intact. Breaking a line inside a reinterpret_cast, a return of a braced pair, or a gtest macro argument list must not change how anything parses. The parentheses around the braced vector in ASSERT_EQ have to stay, because the macro would otherwise split the initializer at its commas. String literals such as the manifest XML fragments and the version keys must not be split or re-escaped. Comments like the Wine fallback note and the one-line class descriptions should stay where they are.

The same pass has to cover the other sources too: the watcher-thread helper, the simulated player tables and the widen/narrow helpers, the command-line driver with its Timeline class and describe(), and the dialog-opening code. Otherwise the tree would hold two styles. Any header or source the pass touches should come out of it with identical tokens.

No new behaviour needs a test. What pins this down is that the existing suite builds and passes unchanged: the export checks, the resource and VERSIONINFO walks, the manifest assertions and the dialog template reads. A format check that reruns the formatter and expects no changes would stop the layout from drifting again. Reading the result, I mainly need to confirm that every edit is whitespace or line breaks only.